When a settings file names the same section more than once, for example [KISS] and later [kiss], the later values silently change or mix with the earlier ones. The first appearance should win and the user should get one clear message naming the repeated section and the file.

Section names are matched without regard to case, so [KISS] and [kiss] are the same section. When one appears again further down the file, the loader probably either merges the keys or lets the last value win, and it says nothing. A user who pasted in a second [KISS] block gets a Port or Server they did not expect and has no clue why. I want the first block to be the only one that counts: later blocks with the same name are skipped in full, even for keys the first block did not set. Port should then fall back to its default, not take a value from a later block. LoadSettingsFile already takes a message sink, so the report can go there.

The test writes [KISS], then [Init], then [kiss] and [KISS] again. It checks that Server stays 1 from the first block and that Port stays 8100, ignoring both 9000 and 9001. Exactly one message is expected. It names the section as spelt at its first repeat, [kiss], gives path.string(), and ends with "only the first is read." This pins down that a third appearance does not produce a second warning.